With "utf-8" and case ignored, a bracket collection misses characters that fold together with the subject only through a shared folded form rather than as plain lower or upper case. For example, a collection holding the Kelvin sign should match an ASCII "k", and one holding "k" should match the Kelvin sign. An ASCII letter in the text is also never checked that way. Separately, an unanchored search tries every byte position, so a match can begin in the middle of a multibyte character. Case-insensitive collections should follow full case folding in both directions, and matches should only start on character boundaries.

Today, when `set_has` fails for a collection under `re_ignore_case`, `multi_matches` calls `set_has_other_case`. That function builds the lower case, upper case and `mb_fold` of the subject code, encodes each one, and asks `set_has` whether the set holds it. This only goes from the subject outward. If a member of the set folds to the same thing as the subject but is not one of those three forms, the match fails. The Kelvin sign against "k" is the typical case, since "k" has no upper or lower form that is the Kelvin sign. On top of that, `char_match_len` sends any non-multibyte byte straight to `char_matches`, so an ASCII subject never reaches the utf-8 folding path at all.

The fix is to compare fold classes. I replace the helper with `set_has_folded`, which computes `folded`, `lower` and `upper` once and walks the set itself. For each plain member it decodes the member with `utf8_seq` and accepts when `mb_fold(member) == folded`. That makes the test symmetric without listing every variant. Ranges cannot be folded member by member, so for an `RX_SET_RANGE` entry I decode `from` and `to` and accept if the folded, lower or upper form lies inside. That keeps what the old code effectively checked for ranges.

Walking the set needs care with its encoding. A doubled `RX_SET_RANGE` byte is skipped as a pair. It is probably an escaped literal marker, and I still need to check how the compiler writes it. A range whose endpoints do not decode cannot come from the compiler, so I return FALSE rather than walk into garbage. A byte that does not decode as a sequence is stepped over by one byte.

In `char_match_len`, an ASCII byte still takes the single-byte path, except when the node is `RX_IN_SET` or `RX_NOT_IN_SET` and `folds_beyond_byte(c)` says the letter has a fold partner outside ASCII. Then it goes through the multibyte path, so `multi_matches` can use the folded comparison. That helper's exact behaviour needs a look where it is defined. In `try_positions` I replace the byte-by-byte do/while loop with one that tries each position and breaks on `ms.stopped` or at the terminating NUL. Otherwise it advances by `mb_len(p)`. The end of the text is still tried once, as before. I should confirm that `mb_len` returns at least 1 for a stray continuation or invalid byte, so the loop always advances.

Tests should cover these cases under ignore case:
- A set with the Kelvin sign matches "k" and "K", and a set with "k" matches the Kelvin sign.
- A range containing only the other case still matches.
- A negated set rejects fold partners.
- Plain ASCII sets behave as before.
- An unanchored search over text with multibyte characters never reports a match starting inside one.
- An empty pattern still matches at the end of the text.